Bulk repairs over a large portfolio keep every loan's full before-and-after rows until the run ends, and a repair record's fingerprint holds the rows' whole text. Undoing a table correction does not notice when the loan's ledger rows changed since. If the link drops while a commit's answer is on its way, the analyst cannot tell whether the repair happened. Spanish messages still lack their accents. A run should report each loan as it ends and keep only the failures and the loans it did not reach. Fingerprints should be compact, and records with the older text fingerprints must still undo. A commit whose answer is lost should be checked on a new connection and the analyst told which way it went. Messages should read "después de la reparación".

Today `loans::RepairMany` returns a `BulkResult` whose `loans` vector holds one `LoanRepair` per flagged loan, each carrying its whole `outcome`, including the before and after images. The tests lean on that. They compare the simulated run's `after` images with the real run's through `ImageFingerprint`, read undo ids off every entry, and find the locked loan's message by scanning the vector. On a portfolio of thousands of loans this keeps every image in memory until the end, which is the real cost. The result itself can't keep per-loan outcomes, but the tests still need them.

I'd rather not keep a trimmed copy of every entry, because even trimmed it grows with the portfolio. The result should keep what a caller acts on afterwards: counts, the `failures` with their messages, and the `unreached` loans. A `done` callback in `BulkOptions` hands each entry over as it ends, and a caller that wants the outcomes keeps them itself. For the tests I'll add a small `RepairEvery` helper that collects entries from `done` and then appends `unreached`, and switch `Outcomes` to work on that. The stop case then also checks that the not-reached loans are listed in order after the skipped one, which the old vector gave for free. The locked-loan test can use `failures` directly and check there is exactly one.

The preview-matches-repair check no longer has images to compare. Both runs carry `undo.after_fingerprint`, so I'll compare those, after asserting the two runs report the same number of loans. That means the fingerprint must be deterministic across a simulated and a real run. The new digest form should give that.

Fingerprints become digests of the stored values instead of the rows' text. Records already in the table or in journals carry the old text form, so undo has to tell the two apart (`IsDigestFingerprint`) and compare in whichever form the record has. A test should build such an older record by running a rebuild and replacing its fingerprint with `ImageFingerprint` over `ReadLoanImage`. It should then check that a changed ledger row gets `EUndoRefused`, and that once the row is put back the undo succeeds, writes a digest fingerprint, and leaves the tables as they began.

The table correction does not replace the ledger (`movements_replaced` is false), so its undo image has no ledger rows to compare. Today nothing stops undoing it over a ledger someone has since edited. It should keep the ledger's fingerprint and refuse when that differs. The test bumps `cuota` on loan 1010 and expects a refusal with the checksums unchanged. It then restores the value and goes on to the existing `renglones` check. The refusal texts gain their accents in Latin-1, so the expected strings change to `despu\xE9s` and `reparaci\xF3n`. Other tools' outputs probably need the same care, but that belongs elsewhere.

For the lost commit I need a server behind a relay that can drop either answers or requests of open connections. I'll shorten the call limits to a second so the hang ends quickly, and restore the defaults with a scope guard. In `before_commit` the test writes the record, then closes and clears the writer, so that the commit is the next call through the link. Only then does it arm the relay. When the answer is lost, `RunRecorded` should report `kDone` with a settled note of "se comprobó que quedó hecho", the record row should exist, and the tables should differ. When the commit is lost, it should report `kFailed` with "se comprobó que no se hizo", not flag `connection_lost`, and leave no records and untouched tables. The test skips when no server is available.